The navigation container and the stacked navigation still use UIKit-style names: topViewController, rootViewController, pushViewController, popViewControllerAnimated and popToRootViewControllerAnimated. Everything else in the toolkit talks about panels. I want the public C++ API and the QML-visible properties of both classes to use panel terminology consistently, so the vocabulary matches the Panel type it operates on. Behaviour should stay exactly as it is.

Right now NavigationContainer has rootViewController/topViewController accessors, a topViewController Q_PROPERTY, pushViewController, and two pop methods carrying an "Animated" suffix even though they already take an Animated argument. StackController mirrors this with its rootViewController property, pushViewController, popViewControllerAnimated and a boolean popViewController(Panel*). The names come from a view-controller vocabulary that nothing else here uses. I'll rename them to rootPanel, topPanel, pushPanel, popTopPanel, popToRootPanel and popPanel. I'm dropping the redundant suffix because the parameter already carries that meaning. The constructor parameter rootPanel becomes root so it no longer collides with the new rootPanel() accessor. I'm leaving viewControllers() alone for now to keep the scope tight.

This is a pure rename, so the bodies don't change. canGoBack still guards both pops, so the root is never popped. Callers such as goBack, stackWidth, stackableMinWidth and viewDidAppear move to the new names. The Q_PROPERTY renames change the QML surface, so any QML reading topViewController or rootViewController still needs a look and an update, probably in the container and stack views. The existing stack and container tests only need their call sites renamed. Their assertions on titles, appearance counts and delegate release should pass unchanged, which pins that behaviour didn't move.